The chorus effect behaves differently in its CLAP and LV2 editions than in VST 2 in two ways. First, when a VST 2 host calls processReplacing with 0 frames, the effect counts that as a block. Parameter changes sent just before it settle accordingly, and later output follows from that. The shared adapter skips such empty blocks, so the other editions drift from the VST 2 render bit for bit. Second, if the delay ring cannot be allocated at a requested sample rate, the adapter still reports success. The effect then runs with a ring sized for another rate. Creation should fail instead, and every format should expose each parameter's unit label.

Today `EffectAdapter::setSampleRate` rejects rates outside the accepted range. For any other rate it dispatches `effSetSampleRate` and returns true. It never checks whether the effect managed to rebuild its ring. `create` ignores that return value altogether. An allocation failure is therefore invisible, and the effect keeps an old ring made for another rate. I want the effect to report the rate its ring was last made for. A rate that failed to allocate must not count. `setSampleRate` can then compare that rate with the float it just sent and return false on a mismatch. `create` turns that false into a null adapter. Casting the effect record's object to `ChorusEffect` through `AudioEffect::fromAeffect` ties the adapter to the concrete effect. That is acceptable because this adapter exists only for this effect, and the header comments on `create` and `setSampleRate` need to say that a ring that could not be allocated makes them fail.

For empty blocks, `process` currently builds input and output pointer arrays from whatever it is given and calls the effect. The CLAP wrapper only calls `process` for non-empty slices, so a 0-frame block never reaches the effect. I will make `process` forward `frames == 0` directly, giving the effect a tiny local dummy array, because callers may pass null buffers. The effect reads and writes nothing for 0 frames. The CLAP wrapper then calls `process(nullptr, nullptr, 0)` after handling the block's events. LV2 probably already passes zero-length runs through; its render test should confirm that.

Tests should render CLAP and VST 2 side by side and compare bits. They should cover a Delay jump followed by an empty block, stereo voices switched off followed by an empty block, and an empty first block followed by several in a row. The LV2 test should cover empty runs after parameter changes. I am also adding a static `label` accessor next to `name`, so formats can show the VST 2 unit text.